Opening the pending-requisitions list in the store-room form is slow once there are many pending lines, and it is slower still on the embedded local database. Loading reads every row more expensively than it needs to, the query for the linked vouchers scans more of the store room than the listed requisitions require, and the grid is built up one row at a time. The list should open noticeably faster while showing exactly the same rows, texts and linked vouchers as it does today, including the same error when an expected column is missing.

Today `CargaPendientes` walks the requisition recordset and, for every row and every one of seven columns, looks the field up by name and formats it through `ValorNoNulo(..).Texto()`. The name lookup is repeated work, and the two date columns are formatted again on every row even though many requisitions share the same load and commitment dates. On the embedded path, the linked-voucher query selects `CPTEORIGEN` through a join of `BRISOMAR` and `BRISOMARDET` filtered by the shared `donde` string. Its loop calls `leeLigado` for every voucher row, building the key and the `Ligado` texts even when `emplace` then discards them because the origin is already in the map. Finally, `LlenaPendientes` calls `SetRows(fila + 2)` once per row, so the grid grows one row at a time.

For the fields, I plan to resolve each column index once, before the loop, with a case-insensitive name match. If a name is not found, I keep the name and fall back to reading by name, so a missing column still fails the way it does now. I still need to check that `Fields(QString)` matches names case-insensitively too, otherwise the two lookups could disagree. I will also reserve `filas` and `origenes` from `RecordCount()`.

For the dates, I want a small caching formatter. It remembers the last date and time it formatted and reuses that text while consecutive values match. Each date column gets its own instance, because load and commitment dates alternate within every row and a shared cache would be replaced on every call. The voucher `fecha` gets one as well. For non-date values, the formatter calls `ValorNoNulo(..).Texto()` as before. For dates it calls `Texto()` directly, which assumes a value typed `Fecha` is never null; that is probably true, but it needs a look. The check on `texto_.isNull()` makes sure the first call always formats.

For the voucher query, I will split the open-requisition conditions from the `ESTADO = 1` line condition and rewrite the subquery. It will take `CPTEORIGEN` from `BRISOMARDET` where `ESTADO = 1` and `NROSOLICITUD` is in the open requisitions. Because the result feeds an `IN`, duplicates do not matter, so the set of origins should be the same as the join gives. Renaming `donde` to `abiertas` means every other use of `donde` in the function has to be reviewed. That includes the main list query and any per-origin query on the non-embedded path, since those may still rely on the old string carrying the `ESTADO` condition. In the voucher loop I will use `lower_bound` and `emplace_hint`, and call `leeLigado` only for an origin not yet met. This keeps "first by ID wins" and skips the wasted reads.

For the grid, when there are rows I will call `SetRows(2)` and then `SetRows(size + 1)` once. Going to 2 first reproduces what the one-at-a-time growth did: the first row of an earlier fill stays, and the remaining rows come back newly created and empty, not carrying old text. An empty result still touches no row counts, as before.

A test should pin down several things. The list rows and their texts must be identical, including dates repeated across runs of rows and dates that change in the middle of a run. Each origin must still get its lowest-ID voucher. A requisition whose lines are not all in state 1 must contribute only its pending origins. Refilling a grid that previously had more rows must leave the same row count and no stale cells. A missing column must still raise the same error.